When an entry is open in an editor, or listed, and another program changes that entry's row in the data file before the user saves or deletes it, the action still goes through by the entry's number alone. A save overwrites the other program's values. A delete removes a row the user never saw, which could even be a different entry now using that number. The wanted behaviour: when the row no longer matches what was read, saving keeps the other program's row and adds the edit as a new entry, and deleting removes nothing. In both cases the user is told.

Right now clsPWD::Delete and clsMY_FILE::Delete take only an identifier. After checking that it is all digits, they run a plain DELETE keyed on PASSWORD_ID or MY_FILE_ID. readRow and ReadRecords fill the fields and keep nothing else about what the row held. clsPWD::readRow also decrypts PASSWORD_TX and drops the stored text. In clsPWD::write, an update that touches no rows (except on the master row, ID 1) already leads somewhere. The message "This entry is no longer in the data file, which another program changed. It has been added again as a new entry." is the one I expect there. But the update probably matches on the identifier alone, so that path only covers a removed row, not a changed one. I still need to look at the write code in both classes to confirm.

The root problem is that nothing remembers what was actually read, so there is nothing to compare against. My plan has four parts. Each object keeps a stored-row list: the identifier followed by the text columns exactly as they sit in the table. For passwords that means the encrypted PASSWORD_TX, not the decrypted value. Both readRow and ReadRecords fill this list, because deletes can start from the list as well as from an editor. A delete then matches every column, through a shared helper in modData that builds the comparison from a column list and the stored values. Saves need the same matching, so a changed row falls into the existing re-add path. Each class exposes a DeleteStoredRow that checks Changes() afterwards and reports "This entry was changed by another program and was not deleted." when nothing went.

I could instead compare decrypted values, or re-read the row and compare in C++. The first fails because encrypting the same password again need not give the same stored text, and the stored text is the honest record of what was read. The second leaves a gap between the read and the write. Putting the condition inside the statement itself makes the check and the action one step.

Several edge cases drive the design. A text column changed to NULL must count as a change, so the comparison has to tell NULL apart from an empty string. A change of letter case alone, or a trailing space alone, must also count, so the comparison has to be exact and bytewise, with no collation or trimming that would hide them. Another case is a different entry later stored under the same number: an identifier-only delete would destroy it, but a full-row match will not. Finally, when the row has been removed, a save adds a new row, and that new row may take the old number again.

On the UI side, the delete path in the main window has to pass the stored row through, so that the question "Delete Password?" followed by Yes leaves the entry in place if it changed while the dialog was open. The window tests get that case for both tabs. The digit-key test now selects a cell first, so that 2 opens frmPassword.

The new data-driven test covers both tables. It walks through each column, a case-only change, a trailing space, NULL, a different entry under the same number, removal, and the unchanged case, each run as both save and delete. It should pin down four things. First, the return value is false only for a delete of a changed row. Second, exactly one message appears, with the exact wording, only when something changed. Third, the other program's row is left exactly as it was, compared through hex() so that NULL and spacing show; this is skipped when the row was removed. Fourth, the row count rises by one for a save of a changed row and falls by one only for a delete of an unchanged row, and after a save exactly one row carries the title "Edited".